The scale benchmarks only time a complete weight frame written to the pseudo-terminal in one go. A real serial scale at 9600 baud sends the same frame one byte at a time, about a millisecond apart. Nothing measures how quickly a reading is published once the line end arrives under that pacing, or checks that a half-received frame never produces a weight. I want a benchmark for that case, reporting the latency distribution and a count of early publications, which should always be zero. The benchmark setup should also keep off the machine's real serial ports, as the tests do.

The pty benchmark builds a Pty and a ScaleService from benchOptions(), which today only stubs listSerialPorts to return an empty list. It starts the service on the pty path, waits up to 5000 ms for linkUp, then times whole frames from write to readingPublished. The new benchmark needs the same preamble: check the pty, start the service, wait for the link, and skip with a message on failure. I'll move that into openPtyLink(state, pty, service) and have both benchmarks call it. In the existing one, the pty validity check now runs after the service is constructed. That costs nothing, because a service that is never started does no work.

The service now has a second hook, serialDevicePath, which falls back to platform::serialDevicePath. The shared test helpers already call keepOffSystemSerialPorts(), which empties the port list and passes only absolute paths through. benchOptions() should do the same, so the benchmark and the tests agree on what "no system ports" means. The pty path is absolute, so it still resolves.

For pacing I'm using a separate writer thread. The main thread has to keep spinning the Qt event loop through runUntil so the service can read, parse and emit as the bytes come in. If I wrote from the main thread with sleeps, I would measure the sleeps, not the service. The writer sends one byte per pty.write and sleeps 1042 µs between bytes, but not after the last one. It records lastByteAt immediately before writing the '\r', because that byte completes the frame for a text parser. It then sets an atomic lastWritten flag. runUntil waits up to 2000 ms for both lastWritten and a new publication. After that the thread is joined before lastByteAt or publishedAt are read, so there is no race on the plain time points. publishedAt is written only by the slot on the main thread.

Each iteration produces one latency and one check. A reading stamped before lastByteAt, or more than one reading for the frame, counts as early. Either would mean a partial line such as "ST,GS,+  1." was taken as a weight. The weight alternates between 1000 and 1500 g so consecutive frames differ. I keep that because publication may depend on the weight changing, though I haven't confirmed that. The frame uses the same "ST,GS,+" text form with a kg value to three decimals. If a frame produces no reading, I skip with an error rather than record a bogus latency.

I report the latency as median_ms, p99_ms and max_ms through the existing percentile helper, and the early count as published_before_line_end. At 200 iterations with roughly 18 ms of pacing per frame, the run stays short. The trailing '\n' is written after lastByteAt. If the service only published on '\n', the extra 1.04 ms would show up in the median, which is useful to see rather than hide. After the loop, service.stop() and pty.drain() clean up as in the existing benchmark.

The value to watch is published_before_line_end, which must stay zero. The tests should separately pin the paced case, with a frame fed byte by byte yielding exactly one reading. Latency is informational, but a median far above a millisecond would point at a timer or buffering delay in the read path.